The standard control factory cannot build video or fragment-container controls. When a GUI description contains these control types, they do not come out as their real classes. They should be created as real controls so that screens using video playback or embedded fragments load and behave as designed.

CGUIStandardFactory::CreateControl switches on eControlID and returns a new instance for each known class, such as CGUIBaseMessageBox and CGUIRepositionCompositeObject. A separate group at the end handles IDs of classes that this system does not have and reads them as plain objects so that their records still load. The classes CGUIVideo and CGUIFragmentContainer now exist with their own headers. The factory just needs to include GUIVideo.h and GUIFragmentContainer.h and add cases for GUI_VIDEO and GUI_FRAGMENTCONTAINER among the real controls.

I need to check that neither ID is already listed in the plain-object fallback group. A duplicate case label would not compile, and it would also hide which branch is meant. I also need to confirm that both classes have default constructors. A test should ask the factory for each ID and check that the result is the right concrete type and not a plain CGUIObject. It should also load a record containing each control and confirm that the control's properties are read.